The check window gives no sign of which drawing "Draw vectors" will draw into. If that drawing has been closed, the button stays enabled and the drawer is still called. Each new check's vectors pile on top of the vectors from earlier checks, with no way to replace them or to choose to keep them. The text height does not suit the spacing of the design points. The window always opens at a fixed size. The window should name its target drawing and stop drawing once that drawing closes. It should let the user choose to keep or replace earlier checks' vectors, propose a text height after each check unless the user has typed one, and remember its size between sessions.

Right now `updateActions` enables Draw vectors whenever `drawer_` and `run_` are both set. `drawVectors` checks only those two before it calls the drawer. Nothing in the window knows about the drawing itself, so a closed drawing still counts as a valid target, and the user can't see which drawing is meant. The constructor also calls `resize(1100, 800)` every time, so whatever size the user picked is lost.

I'll add a small widget for the target drawing, placed below the buttons in the top half of the splitter. `CheckWindow` will have a `setDrawing` method that takes a `DrawingName`. The opener supplies it as a callable that returns the drawing's name while it is open and nothing once it has closed. The opener is the right place to decide that, because only it can see the application's documents and the drawing window's views. The window shouldn't hold a document pointer. The widget shows the name, reports `isOpen`, and emits `openChanged`, which I connect to `updateActions`. A drawing can close without any event that the window notices, so `drawVectors` first calls `refresh` on the target and checks again that it is open. An enabled button must never draw into a drawing that has gone. The tooltip logic folds "no drawer" and "drawing closed" into one `drawable` flag, so the first message covers both cases.

On the drawing side, `DrawSettings` gets a `keepEarlier` flag. The drawing code tags everything it draws and, unless `keepEarlier` is set, erases what earlier checks drew. The window copies this choice from the target widget into the settings, next to the `runUcs_` override it already applies. Putting the checkbox in the target widget keeps it beside the drawing it affects, rather than among the inputs that a preset saves.

For text height, I'll compute a proposal from `run_->report().design.points` in `finishCheck` and pass it to `inputs_->proposeTextHeight`. `CheckInputs` remembers the last value it set itself and only overwrites the field if the user has not changed it since then. That way a height the user typed is kept, while an untouched field keeps following each new run. The batch path that saves drawings needs the same choice, so the job gets a `proposeTextHeight` flag and the command line records whether `--text-height` was given.

For the window size, `rememberSize(*this, "checkWindow", {1100, 800})` replaces the fixed resize and keeps the old size as the default. The splitter sizes are still computed from `height()` afterwards, so they follow the remembered height. While I'm in the constructor, I'll rename the local scroll area to `inputsArea` and give it an object name, so it no longer reads like `inputs_` and tests can find it.

Tests should cover these cases. The draw button is disabled with a drawer but no open drawing, and becomes enabled once the name callable returns a value and a run exists. Closing the drawing between enabling and clicking does not call the drawer. The settings passed to the drawer carry `keepEarlier` from the target widget. After a check, a field the user never touched takes the proposed height, and a typed height survives. A second open of the window restores the size from the previous session.